When this machine cannot keep its record of the copy of a file's original, the user is asked whether to write over the file anyway. That question should come before the copy exists on the server. Otherwise a write cut off while the copy is being made leaves a copy there that nothing here knows to remove.

Today `SFTPKeptCopies::note` calls `write(entry, false)` and ignores the result. `copyBeside` has no way to learn that the record never reached the disk, so it goes straight on to create the hidden copy. The user is probably asked about the missing record only at a later step, once the copy is already on the server. I could remove the copy when the user refuses. That would not help when the run is cut off outright, because nothing is left to clean up. The question has to come first.

So `note` gets an optional out-parameter that reports why the record could not be written. When it does, `copyBeside` asks before opening the copy. If the user refuses or cancels, it forgets the record, closes the source handle and rethrows. An earlier `skipRecord` choice skips the question, and with no control at all the write fails.

The test's `noRecordPossible` callback should list the `.orv-copy-` entries in the remote folder at the moment it is asked. For every answer, that list must be empty.